Tick marks and labels for the real and imaginary axes are built by two near-identical routines, so any fix to one has to be copied into the other by hand. They should share one path. The tick positions along either axis should also be queryable on their own, so they can be checked directly.

Right now makeHorizontalMarksWithStep and makeVerticalMarksWithStep each compute the same walk. It starts one tick past the origin, spaced 50 times the step. The count comes from countBelow of half the view extent minus translation times step, over 50. The walk is bounded to minus the extent and twice the extent. Each routine then draws 0.5-wide ticks reaching 5 units either side of the axis. If tickMarks is set, it adds labels whose count uses the whole extent over 100 rather than half of it. The only real differences are width versus height, x versus y translation, and which coordinate of each point varies.

I'll fold both into one private routine that takes a flag for the real axis, and keep the two public entry points as thin wrappers. I'll pull the tick positions out into a const public accessor returning the Walk, because that can be tested without building paths. I'll keep the expressions exactly as they are, including viewWidth / 2 and the full-extent bound on labels, so output doesn't shift. A test should compare tick positions on both axes under nonzero translation and several steps. It should also confirm that turning tickMarks off leaves the ticks but drops the labels.